When blocks are read back for checking, neighbouring blocks get merged into one window read of up to a megabyte. That happens no matter how many unchanged bytes lie between them. Blocks spread thinly across a large file can therefore pull in large stretches of data nobody needs. Windows should only join blocks that sit close together, so that reading the gap is cheaper than issuing a separate read.

Right now `loadWindow` starts at `first` and keeps extending `reach` over following blocks. It stops only when a block goes backwards (`block.offset < reach`), falls outside the file size, or would push the window's end past `WINDOW_SIZE` from `start`. The gap between `reach` and the next block's offset is never looked at. Two small blocks almost a megabyte apart therefore cost a near-megabyte read, mostly of bytes we discard. I'll add a gap limit as a `std::uint64_t` constant of 16 KiB next to `WINDOW_SIZE`. The loop will also break when `block.offset - reach` exceeds it. That check goes after the `block.offset < reach` test, so the subtraction can't wrap. A gap of exactly the limit still joins, because the comparison is strictly greater.

I'm choosing a fixed byte threshold over something like a ratio of gap to payload. It matches how the window size is already expressed and is easy to reason about. A block that starts a new run just becomes the `first` of the next window, which the caller probably already handles, but that still needs a look. I'll update the comments to say windows need blocks close together. A test should pin down two cases. Blocks separated by exactly the gap limit share one window. One byte more splits them.